The mesh viewer window has none of the comforts people expect from a desktop editor. Undone edits cannot be redone. Nothing shows that the mesh has unsaved changes, and Close Mesh or Exit can throw that work away without asking. Files cannot be dropped onto the window, and there is no list of recently opened files. Navigation is also clumsy: there is no zoom to fit the whole mesh or the current selection. The window should offer Redo, an unsaved-changes marker in the title, a save question before anything is discarded, drag-and-drop opening and a Recent Files list. It should add Zoom to Fit, Zoom to Selection, a hillshade view, and status-line read-outs for the selection size, the gray range and how long loads and saves took.

Today the main window keeps one undo path. miUndo and ToolButtonUndo are switched together by EnableUndoCommands, and nothing ever runs an edit forward again. The title is fixed to the application name, set once in FormCreate. closeEvent and miCloseMeshClick do not know whether the mesh differs from what was last written. So the loss of work is structural: the form holds no notion of a saved state to compare against. I want the undo list to drive both Undo and Redo, and I want the "modified" state to follow whether the mesh sits at the point where it was last saved. That way undoing back to the saved point clears the "*" and redoing forward sets it again.

In the header I declare miRedo, ToolButtonRedo and miRedoClick. The tool button can reuse miRedoClick, just as the menu entry does. I also add UpdateUndoCommands, which replaces the all-or-nothing EnableUndoCommands wherever the undo list changes. UpdateTitle builds "DELVA - name" with a trailing "*" while modified. MarkSaved is called after a successful SaveToFile in miSaveAsHGXClick, and only then; a failed save must leave the marker in place. AskSaveChanges returns false when the mesh must stay. That covers Cancel, and also Yes followed by a cancelled file dialog. closeEvent then refuses to close. After a save has been answered, the extra "Exit DELVA?" question should not be asked as well.

For loading I add drag and drop by overriding dragEnterEvent and dropEvent and calling setAcceptDrops. The drop goes through OpenDroppedFile, which sorts .hgt/.zip from .hgx. When a mesh is already loaded, it asks before closing it, and then the save question as well. Recent Files is a QMenu whose entries are built on aboutToShow by FillRecentFiles. Building the menu lazily beats keeping actions in sync with settings. RememberLoadedFile runs only when AttachMesh succeeds, so LoadNewMesh must stop ignoring AttachMesh's result.

For the status line I add LabelSelection, LabelEnding and LabelLegend. Timing needs a steady_clock start point; wall-clock time could jump. StartCommandClock, CommandSeconds and ShowEnding give every long command the same ending text. LoadedText and SavedText format "Loaded name in …" and "Saved name in …" or a failure. The failure wording comes from the shared command_endings helper, so the wording stays in one place.

Navigation gets ZoomAt, which keeps the cell under a viewport point fixed, presumably for wheel zoom. It also gets ZoomToRect, which picks the largest zoom that shows a rectangle whole and centres it. SelectionShown decides which rectangle that is: a closed polygon's bounds first, then the rectangle selection, then the whole grid. That means Zoom to Selection never has nothing to do. The Hillshade entry is a checkable view toggle, and UpdateLegend hides its label when no mesh is loaded. Alt+letter mnemonics on the menu bar come from a shared helper applied after BuildMenus.

Tests should pin down several things. The title gains and loses "*" across edit, undo, redo and save, including undoing away from the saved state and redoing back to it. Redo is enabled only after an undo. The save question blocks Close Mesh on Cancel and proceeds on No. On Exit, Yes with a cancelled dialog keeps the window open, while Yes with a path writes the file without a second prompt. Dropped files honour the close question. LabelEnding should start with "Saved a.hgx in " after a save.